The float tanh routine spends several instructions comparing all four bytes of |x| against its two cutover thresholds, 0.55 and 9.010913. Code size matters on this target, so the cutovers should sit on values that are cheaper to test. Results must stay correctly rounded, and the reference model must keep matching the assembly bit for bit.

_Ftanh now tests |x| in r22..r25 against 0x41102CB4 for the saturation cutoff and 0x3F0CCCCD for the table/formula split. Each test is a full four-byte cpi/cpc chain, with xl loaded for every high byte. If I move each threshold to a value whose low 16 bits are zero, the test only needs r24 and r25. The 0.55 cutover rounds up to 0x3F0D0000, which is 0.55078125. The saturation cutover rounds up to 0x41110000, which is 9.0625. I round the saturation cutover upward, not downward, because then the band that changes path there is already correct. From 9.010913 on, 1 - 2/(e^2|x| + 1) already gives 1.0, so inputs between 9.010913 and 9.0625 still return 1.0 through the formula.

The lower band is the real risk. Inputs from 0.55 up to just under 0.55078125 now go through _FtblTanh instead of the exp formula. I still need to confirm the N/D kernel stays correctly rounded that far out. The Tanhf model has to move to the same two constants, and both comments need to describe the new cutovers. Tests should check each boundary against the model in the assembly: 0x3F0CCCCD, 0x3F0CFFFF and 0x3F0D0000, then 0x41102CB4, 0x4110FFFF and 0x41110000. They should cover both signs, and confirm that NaN and values below 2^-13 behave as before.